The fuzz targets build a new feed engine for every input. That is slow, because each engine brings a full flight table, plot, windows and intake. I want one engine to take many short, independent runs: between inputs it should go back to exactly the state of a newly made engine whose table was marked free. That means every slot free and empty, plot, windows and gate empty, counters at zero, no blacklist, time text or log path, and an intake with no carried tail and not suspended. Resetting should allocate nothing, and after the first reset it should cost in proportion to what the last run touched.

Today the engine has no way back to a clean state. The flight table, the range plot with its max-distance record and texts, the windows, the gate, the per-slot blacklist answers, the counters and the intake's carried tail all persist for the life of the object. A fuzzer wanting independence therefore constructs a new engine per input. Most of that cost is the table and the allocations behind each slot's strings.

The obvious reset is to sweep all FlightTable::kSlots slots and reassign every field. That gives the right state but costs a full table walk per input, which is exactly the cost I am trying to avoid. Instead I will track which slots the engine touches since the last reset. Slots enter the table either through AllocateFor or by being found with FindFlight, and a found slot can then be written, for example by HandleIdLine, HandleStaLine, HandleAirLine, or a message line with an empty ident that lands on the first slot without one. So I route every lookup through a small FindSlot wrapper that notes the index, and AllocateFor notes its index too. A std::array<bool> guards against duplicates, so each slot goes into a std::vector<std::int16_t> only once. That vector is reserved to kSlots in the constructor, so noting never allocates later.

The first reset cannot trust the list, because a constructed table has not been through Reset and its starting contents are not known to me. The header states the target as a new engine whose table was then marked free, so the first Reset sweeps every slot. A flag then switches later resets to the list alone. The header comment should state the assumption that makes this sound. Other writers of the table change only slots the engine allocated, since the tick frees those, so nothing else needs emptying. That claim is worth a second look at the tick code before I rely on it.

Emptying a slot means a few things. It clears the mode-S through SetModeS, so the table's lookup forgets the ident, and skips that call when the mode-S is already empty. It calls clear() on each string field so the buffers are kept, sets status back to '0', has the gate forget the slot, and zeroes its blacklist answer. All of this runs under the table's write lock, together with resetting the plot, record, texts and windows. Outside the lock go the counters, range counts, plot-change count, time settings, the reject flag, the previous line time, the blacklist text and a blacklistGeneration_ of 1, the time text and log path, and the intake's carried tail and suspended flag. I need to confirm that a generation of 1 matches what a new engine starts with. After emptying, the listed flags for the noted slots are cleared and the vector is emptied.

The fuzz target then stops rebuilding engines. Its end check walks the slots the engine wrote, read through a public accessor for the list, and asserts that every other slot is still free and empty. That check also covers what the list might miss.

A test should give a second run on a reset engine and the same run on a fresh, marked-free engine, and require the same full state text: every slot field, plot bytes, record, texts, counters, window serialization and lookups of the run's idents. The first run should fill every part. It should overflow the table so least-recently-seen slots get taken over, turn on the gate and line-time modes, suspend the intake and leave a carried tail.